The SCPI server's end-to-end test sends real command lines over the wire. It checks the replies and the register writes that reach the simulated device. It does not yet cover saving and recalling instrument state with *SAV and *RCL. A recall could quietly restore the wrong frequency or power, or fail to reprogram the hardware, and no test would notice. The test should cover a save-then-recall round trip.

The step table in LinesOnTheWireRepliesAndAbusiveClients drives the server with compound lines and compares each reply. The expected register trace is then checked against what the simulator logged after sim.Stop(SIGTERM). The steps cover power, sweep, list mode and *RST, but not the save/recall path. I want two new steps just after the list-mode step. The first sets 3.0005 GHz, does *SAV 0 and confirms with *OPC?. The second changes the frequency to 3 GHz, does *RCL 0, and then queries both :FREQ? and :POW?. The replies must show 3000500000 and the power of 2 that an earlier step set. That proves the stored set comes back rather than the most recent settings.

The trace side carries the weight. I expect the frequency register write for the saved point, then R00400005 rather than a 3 GHz write. The recall should then rewrite the register set, with "W" markers between entries, and finish with an INIT. All of this comes before the existing *RST block. The exact "W" interleaving and the INIT depend on how the simulator logs a full reprogram, so I need to check that against the simulator. While I'm in the load tool, I'll reserve the clients vector up front, a small tidy-up.